The preprocessor library's sources are formatted inconsistently. Most calls lack the space before the opening parenthesis that the project's GNU-like style expects. Braces for namespaces and structs sit on the wrong line. Several lines run past 80 columns, and include order varies from file to file. Every real change drags whitespace noise along with it, and no automatic tool can check the layout. I want the line-cleaning and line-note code, along with the shared internal header, the line-map code and the benchmark sources, brought into one mechanical style, with no change in behaviour.

Right now this file mixes styles. Function names like `is_line_end`, `add_line_note`, `search_line_vector` and `clean_line_using` are defined and called with no space before the parenthesis. C-style casts are written as `(unsigned char)'\n'`. The anonymous namespaces and `interesting_bytes` open their braces on the same line. A few expressions overflow the line: the `matches` lambda in `search_line_vector`, the `pending_backslash && only_horizontal_space(...)` test, and the `linemap_line_start` call at the end of `fetch_next_line`. Other parts of the tree already use GNU spacing in places, so the drift is real rather than a deliberate house style.

Fixing this by hand, file by file, would never stay fixed. The better route is to describe the style once and let the formatter rewrite every source in the library, the internal header, the line-map code and the benchmark together. Then later edits can be checked mechanically, and this single reformatting commit carries no behavioural content. The cost is that some layout follows the tool's rules rather than my taste. The clearest case is `trigraph_map`. Because its list ends in a trailing comma, the formatter puts one element per line, and the visual alignment under the `! "  #` and `0-9 : ;` header comments is lost. I could fence the table off from formatting. But the values and their order are unchanged, and the group comments still mark where each range starts, so I accept the longer listing rather than start with exceptions.

Everything else in the file is whitespace. That includes the realigned trailing comments on `d` and `segment`, the re-indented diagnostic argument lists, and the rewrapped `cpp_report_warning_with_line` calls. No token changes. That matters most in `search_line_vector`, where the page-boundary test `((uintptr_t) s & 4095) > 4096 - 16` and the `0xffffu << misalign` mask have to survive exactly, and in `clean_line_using` with its `goto copying` flow.

A few spots in other files need more care than spacing. In the benchmark, the formatter splits a long string fragment into two adjacent literals. Adjacent literals concatenate, so the generated synthetic source is identical, and the mt19937 seed 7 stays the same. The internal header now includes `mkdeps.h` before `vexprep.h`, and the line-map source moves `vexprep.h` after the utility headers. If `mkdeps.h` quietly relies on something from `vexprep.h` being declared first, the sorted order breaks the build. I still need to check that each header is self-contained before I trust the sort.

The other sources in the library probably need the same pass so the whole tree is consistent. I should also check that running the formatter a second time is a no-op. Otherwise a check in CI would fight itself.

No new test is needed, because behaviour must not move. The whole existing suite should pass unchanged, especially the line-cleaning cases: trigraph replacement and the `??/` warnings in comments, backslash-space-newline notes, CRLF handling, backslash-newline at end of file, and the vector and plain search paths agreeing. The benchmark output should also match. Beyond that, the useful guard is a format check that reformatting the tree yields no difference, so this style stays in place.